The safe-file writer is the odd one out in naming: its private members carry a trailing underscore, while the project's plain data types use bare lower-camel names for their fields. Reading the engine means switching conventions between files, and the mismatch invites more of it. The writer's members should follow the same plain naming as the rest of the engine. Nothing a caller sees may change: the same temporary-file-and-rename behaviour, the same permissions, and the same Italian error message naming the file exactly as the user gave it.

FileSicuro keeps four private members: percorso_ (the path as the user typed it, used in messages and to work out destinazione_), destinazione_ (the target with links followed), temporaneo_ (the temporary file's name, empty when writing in place) and descrittore_. The constructor stats the target and opens it directly if it exists and is not a regular file. Otherwise it makes a temporary next to it with mkostemp and sets its mode with fchmod, keeping the old mode or using PermessiNuovoFile(). Conferma does an fsync (only for the temporary case), a close and a rename. The destructor closes and unlinks whatever is left. I want to drop the underscores so the class reads like the rest of the engine, where structs such as Mutuo and Piano have bare field names. Other classes probably follow the same style, but that is worth a glance.

The first clash is the constructor parameter. It is called percorso, and once the member is percorso too, the initializer for destinazione would read the parameter after it has been moved into the member. I rename the parameter to nome in both the header and the definition. Then percorso(std::move(nome)) fills the member, and Destinazione(percorso) reads that member. This depends on declaration order: percorso is declared before destinazione, and that order stays as it is, so the member is already set when destinazione is built. I keep the explicit qualifier.

The second clash is in Conferma. Today it copies descrittore_ into a local const int called descrittore via std::exchange before closing. With the member renamed, that local would shadow it. I would rather not invent another local name, so I pass std::exchange(descrittore, -1) straight to ::close. The member is still set to -1 before close runs, so the destructor will not close the descriptor a second time even if Fallisci throws. The free function ScriviFileSicuro also has a parameter named percorso, but it is not a member function, so nothing shadows there.

Everything else is a mechanical rename across the constructor, destructor, Scrivi, Conferma and Fallisci. The header comments on each member stay as they are. Fallisci must still build its message from percorso, the user's spelling, and not from destinazione. That is an easy slip during a rename, and it would change what users see when a link is involved.

No behaviour should change, so the existing tests should pass unchanged. What I would make sure is pinned down: a failed write throws ErrorePiano whose text contains the path as given, not the resolved link. A successful Conferma leaves no leftover temporary file in the folder. A file that did not exist gets the normal new-file permissions instead of the temporary file's private ones. If any of these is not already covered, I would add it.